The skin tests read the generated pictures with their own plain image loading. They also check masks by looking at raw pixel colours, not by using what the program itself does. So a skin can pass while the program shows it differently. This can happen with how state pictures are placed on a window-sized surface, or with how the mask becomes the window shape. The tests should see pictures, state surfaces and window shapes exactly as the program builds them.

Right now the test helper's LoadSkinPicture builds a QImage straight from the skin folder path. The layout tests then look for white pixels in the mask, and the picture tests compare raw state pictures with the background. None of this goes through the program's loader. It also skips the step where a state picture becomes a surface that controls copy from. The generator now draws state pictures into a square as wide as the window plus 100 pixels, because the program draws every state picture into that square. That means a raw-file comparison no longer describes what users see.

I'll have the helpers call the program's own code instead. LoadSkinPicture (skin/SkinPictures.h) handles decoding, LoadStateSurface handles surfaces, and RegionFromMask (skin/SkinRegion.h) handles the shape. The helper has to lose its old name, since it would clash with the program's LoadSkinPicture, so it becomes SkinPicture. Paths probably need converting with PathOf. The surface comes back as a QPixmap, so I paint it onto a black RGB32 image; unpainted parts stay black, and the pixel comparisons keep working. A failed status returns a null image. WindowSize moves in from the layout test so the other tests can use it, and WindowRegion gives a QRegion. The mask test then checks for cut corners and an included centre with contains(), and checks that every control rectangle minus the shape is empty. The picture tests compare surfaces sized to each window.